When a helper's first thread exits while another thread keeps running, the helper's children escape the tree kill and the shutdown. The detached-helper tests do not cover this case, so such leftovers go unnoticed. The process should end these helpers like every other adopted helper, and a test should prove it.

Today the sweep over adopted orphans looks at the ProcStat state, and it seems to take a 'Z' or 'X' as a process that has ended. A process whose first thread has exited reads as a zombie even while other threads run on. Its children stay parented to it until the last thread ends, so they are hidden behind what looks like a dead process. The mark check has the same blind spot. /proc/<pid>/environ comes back empty for such a process, so mark_of finds no mark. The fix in the other file reads num_threads from the stat line and counts a process as running while threads > 1. It also falls back to the environ of the tasks in turn, up to the first that is not empty, when the top-level one is empty. I prefer this to treating every zombie as running, because a true zombie with one thread has really ended.

In this test file I add a "leader-exits" helper to the DetachedTest values, with argument "2" and announcing "forked", next to the double-fork, chain and storm cases. I also extend the header comment to describe it. The test has to pin down that the children this kind of helper starts are gone after the tree kill and after shutdown, the same as for the other detaching helpers. The helper program probably needs a matching mode that exits its main thread while a second thread forks. I still need to check that.